Starting a print on a very large cut list is slow. StartPrint walks every shape one after another on a single thread. For each shape it recomputes the bounds, resets the depth entries and adds up the travel and curve pulses. On jobs with thousands of shapes this walk delays the start of the plot. We want it to use the worker threads that the other shape work already uses. The resulting box and both pulse totals must be exactly what the serial walk gives, including when empty shapes or lone-point sub-polylines fall at the boundaries.

Today StartPrint runs one loop from HeadShape through ShapeAfter. For each shape it merges CalArea into a box and calls AllocZLen. For each sub-polyline it adds the move pulses from the current point to the sub-polyline's first point, plus its curve pulses, then sets the current point to the last point. The only thing that carries from one shape to the next is that current point, which starts at the head (x, y). That makes the walk splittable. If I collect the shapes into a vector and cut it into index runs, each run can find its own starting point. It scans backward from just before the run for the nearest shape that has any sub-polyline, takes the last point of that shape's last sub-polyline, and falls back to (x, y) if there is none. Each shape is only read by the run before it, so this is sound. The per-run boxes and totals are then merged in order.

I could instead do a serial first pass that only records each run's entry point. But that touches every shape twice. The backward scan usually stops at the first shape it reaches, so it costs almost nothing. The one subtlety is a run that begins right after an empty shape: the scan must go past it rather than stop there. I'll reuse the existing run helpers and worker-thread count. I'll also set a minimum number of shapes per run so that small jobs stay on one run and don't pay thread overhead.

The existing test compares a stepwise walk against the fused start for a single copy of the shapes. That never produces more than one run. I'll parameterise the builder with a repeat count and add a start of 6000 repeats. That crosses the run threshold and puts run starts right after empty shapes. Small per-repeat coordinate shifts keep the copies from being identical, so a run that picked up the wrong entry point would show up as a wrong total.